The decoder's sound timing code works out "sample frames to 90 kHz ticks" by hand in several places. It also recomputes the 2 ms snap tolerance from seconds each time it is used. I want this tidied with no change in behaviour, and the timing test's formatting kept consistent.

Today `SettleDoubted` and `Accept` each turn a count of sample frames into ticks with their own `llround` over `settings_.sampleRate`. `AddSound` and the `near` lambda each derive the snap window from `kSnapSeconds * 90000`. I want one member helper on `TitleDecoder` for the conversion and a tick-valued snap constant. 0.002 s at 90 kHz is exactly 180 ticks, so comparisons stay identical. I'm keeping the helper a plain const member rather than a free lambda so `PlaceChunk` and later code can share it. Renaming `PlaceChunk`'s parameter to `count` avoids a clash with the helper's `frames` wording. The header then needs `<cmath>` for `llround`.

In the `DvdDecodeTiming` seek test, the "[ measured ]" `printf` argument list needs rewrapping, which only changes layout. Since nothing numeric changes, the existing timing tests should pass unchanged. They are what pins down that the refactor kept the snapping and doubted-stamp handling intact.